The code that deletes a whole folder tree, never following links and staying on one file system, lives only inside the shared store's private folder removal. Other callers that need the same careful recursive removal, such as clean-up of share folders and their marks, cannot use it. Removing a folder and everything in it should be a general facility of the private-files helpers.

Today the shared store's removeFolder does everything itself. It checks that the path is inside the root, lstats it and returns quietly on ENOENT or ENOTDIR. It then walks the tree with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so children go before their parent, links are unlinked rather than followed, and the walk never crosses a mount. The callback is a local removeEntry that calls rmdir for post-order directories and unlink for everything else. I want to move that walk, and its errno-returning callback, into the private-files unit as removeTree(path). That unit already owns fail() and the low-level POSIX helpers like protectFile. The store keeps only its isInside guard and calls PrivateFiles::removeTree.

The error handling stays as it is. A missing path is not an error. A positive nftw result is the errno the callback returned, and otherwise errno is reported. The ftw.h include moves with the code. Tests should pin down that a missing folder is a no-op, that nested contents are removed, and that a symlink inside the tree is removed without its target being touched.